The benchmark's only mixing figure plays two 44.1 kHz decks at the pitch slider's ends, 1.16 and 0.84, together with a 48 kHz preset. It has nothing for the usual case: two CD-rate decks at normal speed. That case now takes its own path in the mixer, so it needs a figure of its own, set against sox doing the same work. Getting the mixing numbers today also means running the whole benchmark. A way to run only the mixing figures from the command line is wanted, so mixer work can be checked quickly.

BenchMix makes three 60-second WAVs: two at 44.1 kHz and a preset at 48 kHz. It opens each on an EnginePlayer in an offline engine. The rates are hard-coded: 1.16, 0.84 and 1.0. Each player's volume is set to -600. After 1500 ms of decoding ahead, it measures 50 seconds of mixing in thread CPU time. It then runs one fixed sox command that mixes the same three streams, with speed and rate effects written by hand into the string. Both results go into a single line, mix_two_decks_1.16_0.84_and_preset_cpu.

The mixer's RenderSegment now has a separate branch. When speed_ is 1.0 and the step has not changed, it hands the resampler an exact Resampler::Ratio of track rate to engine rate instead of a start and end step. The one existing figure never runs at speed 1.0 on a 44.1 kHz track, so only its 48 kHz preset enters that branch. Nothing measures what most sessions actually do. I want a second line, mix_two_decks_normal_speed_cpu, with two 44.1 kHz decks at 1.0.

Copying BenchMix a second time would duplicate the engine setup, the timing loop and the sox command. Instead I'll make the body take a name and a list of decks. Each deck carries its path, its speed and its file's sample rate. The sox input for each deck is then built from those fields. It adds " speed X" only when the speed isn't 1.0, and " rate 48000" only when the file rate isn't 48000. Each input keeps -v 0.5 and trim 0 50. This gives the same command as before for the first case. The preset had neither effect before, and it still has neither, because its speed is 1.0 and its rate is 48000. For the normal-speed case, sox only converts 44.1 to 48 kHz, which is the fair peer for the mixer's exact-ratio path.

The deck needs the file rate because sox needs to know whether to resample. I considered probing the file for its rate, but the caller already passed that rate to MakeMedia, so stating it in the deck is simpler. Speeds go through QString::arg, and the default formatting should print 1.16 and 0.84 the same way the literal string did. I should check the first figure's command comes out unchanged, so its numbers stay comparable with earlier runs. Both lines reuse the same media files. Each MixLine builds a fresh OfflineEngine and its own players, so the first line's run shouldn't leak state into the second, though I'll confirm the players are torn down before the next engine starts.

For quick iteration I'll add a --mix argument to main, handled right after --soak. It runs BenchMix alone and returns 0, skipping memory and the other figures. The header comment at the top gets a sentence about it. The ordering note about memory running first only applies to the full run, so it stays valid.

Correctness of the exact-ratio path belongs in the sound tests, not here. Those tests should pin down a few things: THD+N at -90 dB or better for 44.1 kHz material at 1.0 and 1.04, a clean 1 kHz tone after the rate moves to 1.05 and comes back to 1.0, and the sine fixture accepting a sample rate. The benchmark only has to show that the normal-speed line prints alongside the existing one, with a sox ratio.